Finished copies can only be written through a single fill callback, so a copy produced in several steps cannot use the same complete-or-absent temporary handling. Such copies need that handling too, and a finished copy should end up with the permissions a file the user made would have.

Today placeNewFile does everything in one place. It opens the folder beneath the rescue root and creates the file, as an O_TMPFILE file where canNameUnnamedFiles() allows, else under a fresh temporary name with up to 100 attempts. It then runs `fill`, fsyncs, checks for cancellation, and places the file with placeUnnamed or placeNamed. A catch block drops the handle and unlinks any named temporary. A caller that cannot fit its writing into one callback has no way in. I will split the work into creating the temporary and placing the complete file, with discard doing the cleanup. placeNewFile then probably becomes create, fill, place. The Windows services get the same split, so both platforms keep one shape.

Some edge cases need care. `temporary` must be cleared on entry, because an empty name is what marks an unnamed file. After close(out.release()) fails, the handle is already gone. If placement fails, the caller must still discard. The file is created 0600, and fchmod ignores the umask, so I apply 0666 & ~umask and tolerate EPERM. Where that gets called still needs a look. Tests should cover both the unnamed and the named path, cancellation leaving nothing behind, refusal to overwrite when `overwrite` is false, and the final mode.